Every map visit ends up in one result handler, whatever the site, so visits at a hero's second site or on landing get no handling of their own. An obelisk visited at the second site should still uncover puzzle pieces once, and only once.

Right now `visit_tile` always hands the outcome to `on_visit_result`. That one handler applies the event result, re-marks the hero on its tile, and spots obelisks by checking `r.choice == SITE_OBELISK` before calling `on_obelisk_visited` and setting `puzzle.newly_revealed`. I am giving `visit_tile` a site argument that picks among arrival, second-site and landing callbacks. I am also pulling the shared work (applying the outcome, restoring the hero mark, opening the trading post or dwelling) into helpers, so each handler only adds what is specific to its site.

The obelisk reveal moves to `on_second_site_result`. It then keys on the object type rather than `choice`, together with the visit flag, which probably says the visit really took effect. The existing obelisk test has to follow. It should set `type = OBJ_OBELISK` and `visit_flag = 1`, then call `on_second_site_result`. It should pin down that the first call bumps `visited_count[0]` to 1 and sets `newly_revealed`, and that a second call on the same obelisk leaves both unchanged.